Moving the data folder from the options dialog copies only the plain files at the top of the folder and skips every subfolder. The send engine keeps its snapshots and journals in a SendTasks folder, with further folders below it, so after a move the program runs on a data folder that is missing them. The move should carry the whole tree under the same names, keeping each folder's permission bits. If any entry cannot be copied, everything copied so far should be taken back and the failing entry named. A destination inside the data folder should be refused.

Today the move walks the data folder and copies each regular file into the chosen destination, checks the copies, records the new path, and leaves the source alone. Folders are passed over. The existing test shows this directly: it creates VER104 in the source and then expects exactly five entries in the destination, with the note "no subfolders". That was fine while the data folder held only flat stores. It no longer is, because the send engine's SendTasks folder holds state that has to survive the move, and a "successful" move now silently drops it.

The fix is to copy recursively. A regular file is copied, flushed and compared with its source, as files are now. A folder is created with its source's permission bits, filled entry by entry, and then synced. I am making this generic rather than special-casing SendTasks. A hand-kept list of folders would go stale the next time something else starts keeping state in the data folder, while a tree copy needs no list. Renaming the folder instead of copying it is ruled out because the design keeps the source intact until the program restarts on the new path. After the copy I also want a second pass that compares the two trees by their sorted entry names and by the bytes of each file, so the check covers the nesting as well as the contents.

Recursion brings cases the flat copy never had. Links are followed, so a link that leads nowhere has to fail rather than be skipped quietly, and special files fail too. A folder that, through a link, contains itself would recurse without end, so I track the device and inode of every folder on the current path and fail on a repeat. The worst case is a destination chosen inside the data folder itself, because the copy would then copy its own output. I refuse that before anything is made, resolving links on both paths so a linked path cannot get around the check, and I show "移動先のフォルダがデータフォルダの中にあるため、移動を実行しません。".

Failure handling must stay all-or-nothing. When any entry fails, the copy stops and reports that entry's path relative to the data folder, such as SendTasks/z.jnl, so the user can see which entry is at fault. Then everything that was made is removed, while files that were already in the destination stay. The stored data path stays unchanged, and nothing is recorded as changed.

The other parts of the move should keep working as they do: the completion message and caption, the folder-picker title, and the move button being enabled again afterwards. The main-window flow that ends the program after a move depends on this path, and so does the send engine's state that now travels with the data.

The tests need to pin the following down. The renamed move test builds SendTasks with a snapshot, a journal and a done subfolder, and sets SendTasks to 0700. It then checks that every file matches its source, that the sorted top-level entries are exactly the five stores plus SendTasks and VER104, that VER104 is empty, that SendTasks has three entries and mode 0700, and that the source still has its seven entries. A second test puts a dangling symlink in SendTasks and an unrelated notes.txt in the destination. It expects a single dialog naming SendTasks/z.jnl, only notes.txt left in the destination, the stored path unchanged and the source intact. A third test checks the refusal message for a destination inside the data folder, with nothing created there.